The launcher class holds too much loose state. Everything a screen draws sits as separate fields directly on the launcher, mixed in with game, job and pointer state: the current screen kind, confirm text and kind, find text, status line and good/bad flag, listed rows, and the update-all state and rows. That makes it hard to see what the screen model depends on, and hard to reason about or reset. The screen-facing state should be grouped so it is plainly separate, with the rest of the launcher and its tests working as before.

The screen model builder reads many launcher fields directly: `screen`, `confirm_kind`, `confirm_text`, `find_text`, `status`, `status_good`, `rows`, `update_all_state` and `update_all_rows`. Actions like `check_needs`, `ask_move_data`, `search` and `update_job` write those same fields. Fields such as `files_game`, `found_folder`, `place_game` and `needs_game` sit alongside them. Nothing marks which fields are view state and which are workflow state. I mean to move the view state into one `view` member on the launcher, with the update-all pair becoming `view.update_all.state` and `view.update_all.rows`.

I prefer one aggregate member to accessor methods because the existing callers already assign fields directly. Keeping plain members means each call site only changes its path, and behaviour stays the same. `files_game` and `found_folder` stay on the launcher for now, since they describe what the launcher is working on rather than what is drawn. In the same cleanup, `in_capitals` comes off the launcher and is called unqualified, probably from a new text-forms header. `selected_button` and the hover fields leave the launcher header too; where they go still needs a check.

This file is the font-based screen test. It only has to follow the rename: `launcher.view.screen`, `view.find_text`, `view.status`, `view.confirm_kind`, `view.confirm_text` and `view.rows`, while `files_game` and `found_folder` stay where they are. Its checks must not change. Overlong find text and status still end in the ellipsis, and a 300-character row line still fits within 386 pixels at size 12 bold while staying wider than 300. That pins down that the move changes no layout.